The TV-wall page is one big form: a tab per wall, with the commands, the scene list and the windows/LEDs switch all on the page itself. It is being split into an "Operation" tab and, for users allowed to define walls, a "Screen Control" tab. The page's reports should keep flowing even while the page is hidden. The scene tests still reach into the old page accessors and have to follow the new layout.

Right now pageSwitchesScene gets its scene panel with GetScenePanel(), its canvas with GetCurScene(), and changes wall by setting the index on GetTabs(). Those accessors go away. WallForm now exposes GetOperateForm() and GetConfigForm() in their place. So the test has to find the panel and the wall area inside the operate form. I look them up by object name, "oScene" and "oWallArea", and don't add more pass-through getters to WallForm. The canvas comes from pArea->GetCurWall()->GetScene(), and the wall changes through pArea->SelectWall(2). Then I check that the panel follows to wall 2.

The scene switch probably no longer lands synchronously. The page hands reports to its tabs on the GUI thread, so the switch shows up in the background. The window count after On_pushTreeItemButton therefore needs QTRY_COMPARE rather than QCOMPARE.

I also want to pin down that CloseAllScreens really empties the canvas first, with a count of 0. Otherwise a later count of 2 could just be the old windows still there.

The companion canvas test gets the same kind of rewrite. Its windows/LEDs toggle check goes, since OnShowType leaves the page.